The draw-check tests build their hands from raw card numbers, such as {10, 23, 1, 15, 29}. A reader has to decode these by hand or trust a comment next to them, and a wrong number can slip past. The hands should be written as readable card text like "Jh Jd 2h 3d 4c", so each test shows the cards it uses.

Today the three fixture hands in this test file are Hand initialisers of plain integers: kJacks, kFourFives and kTwoPairsOfSuits. Each carries a trailing comment that spells the cards out with suit symbols. That comment is the only thing tying the numbers to the cards, and nothing checks that the two agree. The other test files are moving to the shared written-card helper, so I will include WrittenCards.h here too. Each hand becomes a call to hand() with a two-character rank-and-suit token per card, where T stands for ten. Once the cards themselves say what they are, the symbol spelling in the comments is not needed. I keep only the note on why each hand matters: the pair is best, the four return 100 either way, and 7d 5d is as good as 8h Th.

The card order must stay exactly as it was. Holds are bit masks by position, so moving a card would quietly change what the Case entries test. I still need to confirm that hand() returns the same Hand type and card codes as the old integers for each of these cards, for example that 5c maps to 30 and Th maps to 9. The existing draw-check expectations, left as they are, should catch any mismatch.